The low-bits rival weighing keeps its own copy of the checks that reject pieces taking a directory sector, overlapping a file found on the card, or using clusters the FAT gives to another file. The chain join runs the same checks separately. The two copies can drift apart. Both paths should apply one shared rule.

WeighLowBitsRival currently rejects the taken span in three steps. It calls FileFoundWithin on the span, then DirectoryClusterFault, and then, when map_ is set, walks the span by cluster and compares each owner with the waiter's owner. ChainFault does the same work over all of its pieces, in the order directory, then found files, then FAT. It also builds readable fault messages. I plan to lift that block out of ChainFault into a const member, OthersClustersFault(waiter, pieces), and declare it in the class. ChainFault will return its fault first and then go on to the budget checks. WeighLowBitsRival will call it with a single-piece vector built from taken and test only for emptiness, so it still returns {} on any fault.

The order of the checks changes for the rival path, but that path only asks whether any check fails, so the order does not matter. There are two things I still need to confirm. The local `cluster` stepping in WeighLowBitsRival should equal grid_.clusterSize. The found-file loop in ChainFault should reject exactly what FileFoundWithin(taken.from, taken.to) >= 0 rejected. A test should pin down that a rival span touching a directory sector, a found file, or another file's FAT clusters is still refused, and that ChainFault's messages stay the same.